On the form, Tab and Enter do not step through the inputs in the order they appear on screen. The desired behaviour: starting at the emission date, focus moves down the grouped inputs row by row and column by column as laid out, then lands on "Imprimir", then on the close button. This matters so keyboard users can fill in the form quickly without jumping around.

TForm42's constructor builds each group box from the table of entries. For every entry it creates a field and places it in a grid, but it never sets a tab order. Focus order therefore probably follows widget creation and parenting, not the layout, and the base form's emission date and buttons may not connect to the inputs at all. Enter probably advances focus through the same chain as Tab, since the test expects Return to move to the next field. So fixing the tab chain should fix Enter as well, though I still need to confirm how the base form handles Enter.

Inside the existing loop I keep a running "previous" widget. It starts at dataEmissao(), and I call setTabOrder(anterior, campo) for each field in the order the table lists it. After the loop I link the last field to botaoImprimir(), and that button to botaoFecha(). I do this in the loop rather than as a separate pass, so the order always matches the data table with no extra bookkeeping. This assumes the table lists entries in reading order.

The test should press Return on specific fields and check where focus lands. It should cover a jump inside one group, a jump across a group boundary from "Espécies capturadas proibidas" to "Nº RGP", and the last field "CNPJ nº" going to Imprimir.